Several billing and per-item partition sources no longer match what the project's code formatter produces. Long SQL query calls, record column lists, lambdas passed to the procedure registry, ternaries and long argument lists are wrapped by hand in different ways, and one lambda parameter is off by a column. Because of this, running the formatter rewrites these files, and unrelated formatting noise ends up in later reviews. The wanted outcome is that these files, and their tests, are exactly what the formatter produces, with no change at all in behaviour, SQL text or argument order.

The procedure file wires stored-procedure names to C++ lambdas through `db::ProcedureRegistry`. It also has helpers like `accountShares` and `feeItems` that build queries and recordsets. Functionally it is fine. The problem is layout. Several statements are wrapped in a shape the formatter would not choose.

The specific spots are these:
- **`accountShares`:** the `c.query(...)` inside the `for` initializer breaks after the opening parenthesis, where the formatter would keep `c.query(` on the continuation line and align the arguments under it.
- **`feeItems`:** the column list of the `db::Recordset` constructor splits at a different point than the line limit calls for.
- **`Billing_LoadLOAInfo`:** the lambda is indented as a free argument rather than attached to the `registry.add` call the way `Billing_SaveLOAInfo` already is.
- **`Billing_SaveLOAInfo`:** the second lambda parameter is aligned one column short.
- **Per-item fee registration:** the ternary choosing between `accountShares` and `personalShares` is spread over three lines when it fits in two.
- **Allocation insert:** the long argument list has ragged line breaks.

The cause is probably edits made without running the formatter afterwards. Hand-tuned wraps then drifted from what the tool emits.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to land on a layout that is close to, but not exactly, the tool's output, and then the next person's formatter run reintroduces churn. Letting the tool decide also keeps this change mechanical. That makes it easy to review as "no tokens moved". Nearby code shows what the formatter wants for a lambda attached to `registry.add`. That is the form `Billing_SaveLOAInfo` already uses, and converging on it removes the inconsistency between the two LOA procedures.

The risky parts are where layout sits next to meaning:
- **SQL strings:** the text is built from adjacent string literals concatenated with `kDetailed`. Rewrapping must not split or merge a literal in a way that changes the spaces between SQL keywords. For example, the leading space in `" WHERE IDNum = ?"` and the trailing space after `UPPER(RTRIM(?))` must survive.
- **The allocation insert:** it binds sixteen placeholders positionally. The order `a.value(0)`, `trimmedEnd(a.value(1))`, `trimmedEnd(a.value(2))`, `a.value(3)`, then `amountArg` for 4 through 8, and so on up to `a.value(15)`, must come out identical, including the `excessHmo.isEmpty()` conditional at slot 14.
- **The fee-items ternary:** it must still call `accountShares` only when `a.size() > 1`.

I'll check each of these token by token after reformatting.

The same drift exists elsewhere in this feature, so those files get the same treatment rather than leaving a mixed state:
- **The per-item grid tests:** recordset literals and the `companies` and `master` initializer lists.
- **The allocation store:** `admissionHasAllocation` and the `same` lambda's ternary.
- **The item accounts code:** the nested ternary in `fillInPatient`, the `PartitionMaster` return, and `companyName`.
- **The grid setup and excess recompute helpers.**

The nested ternary in `fillInPatient` is worth a second look after formatting. The new alignment should still read as `k == 0`, else `k == 1`, else the payer's company.

Nothing new needs testing, since behaviour should not change. The existing suites should pass untouched, especially:
- the per-item grid tests that check share rounding, such as `250.005` showing as `"250.01"`;
- the excess values `"749.99"` and `"750.00"`;
- the account listing order.

Beyond that, the real check is that a fresh formatter run over these files reports no differences.